The cloud upload writes through MySQL sessions that take whatever SQL modes the reseller's server hands them. On a non-strict server, or on MyISAM tables, a value too long for its column gets cut, or the rows before it are kept. The same happens after the client library silently reconnects. Every cloud session, including one reopened on its own, should refuse such values. Tests must be able to prove this.

The production side gets a session-preparation step run when a MySQL connection opens. If that step fails, the opening fails. The step adds STRICT_ALL_TABLES and drops the modes that change what gets stored, such as EMPTY_STRING_IS_NULL. The tests need two things from this test-support header that it lacks today. The first is a way to see which server session a QSqlDatabase is on and to end that session from outside, the way an idle timeout or an administrator would. The second is a way to give new sessions a chosen global sql_mode. I am adding a static `sessao` that reads connection_id() and a `derrubarSessao` that kills the session from a separate connection. It should wait until the server has actually dropped the session, so the next statement sees the loss and the library reconnects. Without that wait the test would race.

Setting a global mode needs administrator rights. So `ModoSqlServidor` connects on the server's unix socket as the system user that started it, remembers the previous mode, and restores it in its destructor. It is not copyable, because a copy would restore the mode twice. Sessions already open keep their mode. Tests that change the global mode share server state, so they must run under a CTest resource lock, and they skip when the socket variable is unset. The tests should cover InnoDB, MyISAM and Aria, with a fresh session and with a reconnected one, and a mid-upload kill that leaves later batches still strict.